In the money login dialog, pressing Escape while typing in the password field should not close the dialog. Only the exit button or the close box should close it. The password should also be masked with asterisks, the same way the other password fields are.

Today TfrmLoginMoney sets txtPass to QLineEdit::Password. That masks the text with the platform's default character, which is not necessarily "*". The other password helper, MakePassword, gets asterisks through a stylesheet. I want both places to use one shared ShowAsStars helper, so the masking is consistent and lives in one spot. Escape is a separate problem. The field's filter lets the key through, and it reaches the dialog. The dialog's default handling then treats it as a reject. reject() only checks CanClose(), so Escape is enough to dismiss the dialog. I'll override keyPressEvent so it accepts and swallows Escape and passes every other key to TfrmNoneForm. I'm not touching reject(), because btnExit and the close box still need to close the dialog.

The test shows the dialog, waits for it to be ready, and types "ab12" into txtPass. It then presses Escape. It checks that the dialog is still visible, that text() is unchanged, and that displayText() is "****", which pins down the asterisk character.